When a data block from the instrument arrives complete but garbled on the line (for example, a curve line that has lost its commas), it is written to disk as if it were a good record. It can even overwrite an earlier good download of the same record. The download is then treated as a success, and the user may be offered to erase the instrument's memory, which holds the only good copy.

A complete reply that does not load as a record should never replace an existing file of that name. It should be reported as an unreadable download, not a stored record. When records were not stored, the user should be told which ones instead of being offered the erase.

Today WriteDataFile protects an earlier file only against a short reply. If the reply is not Complete, the target is the data folder, and the path already exists, it returns ShortKept. Otherwise it builds the bytes with dataFileBytes and replaces the file. Completeness is just a count of elements. A block with the right number of lines but a mangled line passes as Written. The code does load the result back, but only through LoadDataFile on the written path, only when autoCsv is set, and only to decide whether a CSV gets written. By then the good file is already gone.

The cause is that "complete" and "loads" are different properties, and the guard only checks the first. I want to check loadability before touching the disk. So I'll split LoadDataFile's body into an internal loadRecord that works on a DataLineReader, and add LoadDataBytes, which feeds the reader from memory with setBytes. This assumes DataLineReader has a setBytes; that needs a look. I build the bytes once and load them into a scratch MeasurementRecord. `loads` counts only for a complete reply. The same keep-the-earlier-file rule then covers both cases, giving UnreadableKept or ShortKept. When nothing existed, the file is still written, as UnreadableWritten, so the block isn't lost. The temporary file keeps taking the newest, as before. The alternative of writing first and loading afterwards would need a rollback, so checking up front is cleaner. The CSV condition then uses `loads` in place of `Complete`. The load back into `record` after writing stays, because it still fills the caller's record.

Other code has to follow. The header needs the two new status values and the LoadDataBytes declaration. ReceiveDataBlock must treat anything other than Written, after the short case, as a failure: log the block and the error with the path, then fail with a new kDownloadUnreadable. RecordLoader::Tick should remember numbers that ended in an error other than OK or refused. That includes one cancelled between the tries of a failing number. LoadDataButton should then list those numbers instead of asking about the erase.

Tests should pin several things. First, a garbled complete block yields kDownloadUnreadable, and the log ends with the load error carrying the path. Second, after a good download, a garbled one leaves the file byte-identical and creates no extra files. Third, when a record was left unstored, for example by a full disk, the erase question does not appear. For that last case a shared cancel helper will simplify the existing cancel test.